The output-file test source does not match the project's formatting style. Its includes are out of order, and one permissions assertion is wrapped awkwardly. It should read the way the formatter would leave it, so that a format check passes and later diffs stay free of whitespace noise.

The problem is only layout. The includes put gtest/gtest.h ahead of fcntl.h, which breaks alphabetical order inside the angle-bracket group. The expectation in KeepsModeAndHardLinksAndAppendsThroughADescriptor that compares the status permissions with owner_read | owner_write hangs the second operand under a deep continuation indent. The sibling files getting the same treatment show the pattern. Long calls break after the opening parenthesis or the equals sign, and sys/stat.h gets its own system-include group.

I'll move fcntl.h above gtest/gtest.h. I'll also put the whole permissions mask on its own line, aligned under the first argument of EXPECT_EQ. I won't touch any test logic, expected values or file names, so the behaviour stays exactly the same. The real check is that the formatter reports no changes on this file afterwards and that the existing tests still pass. No new test is needed.